The per-event loop in processEvents is a hot path, but it reads each event's fields a second time to decide whether to histogram it, after the MCS handling call. Each event should be read once, and the spectrum and counts must stay exactly as they are today.

Today processEvents loads event->flags into a local. It skips pseudo events, updates the tally and calls SRV_HandleMCSDatum for MCS events. Only after that does it call SRV_IsValidEnergyEvent(event) to decide whether to histogram. Since SRV_HandleMCSDatum is an outside call that takes the event pointer, the compiler has to assume the event may have changed. It then reloads whatever SRV_IsValidEnergyEvent reads, probably the flags again. I will ask the validity question right where the flags are read, before any call, and keep the answer in a const bool that the histogram branch uses. That should let the compiler fold it into the single load. I am keeping SRV_IsValidEnergyEvent as the one source of the rule and not copying its test inline as flag masks, so the two cannot drift apart.

The check now also runs for pseudo events, whose result is thrown away at the continue. That is harmless only if SRV_IsValidEnergyEvent has no side effects, and I still need to confirm this. I also need to confirm that SRV_HandleMCSDatum never changes the event. If it does, the decision made before the call would differ from the current one. A test should feed a mix of pseudo, MCS, energy and combined events and check that spectrum->counts and the tally are identical to before.